When a saved document needs a folder that does not exist yet, the saver flushes every queued file write before it checks the disk for that folder name. That cost is paid even when no queued file could possibly take the folder's name. The flush should happen only when a queued file in the same parent folder might end up with the same name as the new folder. That includes names that differ only in letter case, and names that only become equal once either side is numbered to avoid a clash. This keeps writes batched without letting a folder and a file collide.

Today `SaveDocument` passes `MakeFolder` a callback that calls `RecordWrites(true)` without any condition. So whenever a folder name is about to be looked for on disk, every queued file is named and written first. That is correct, because a queued file might claim the name the folder wants, but it is far broader than it needs to be. Instead I'll give the callback the parent path and the candidate folder name. It will flush only if some queued, non-skipped write sits in that parent and its leaf might meet the folder name. The parent comparison uses `EqualsNoCase`, since folders differing only in case may be one folder on some file systems.

The heart of the change is a predicate, `FolderMayMeetFile(folder, leaf)`. A folder numbers itself as "name (2)", and a file numbers itself through `NumberedFileName`, which probably puts the number before the extension as "stem (2).ext". So "a (3).b" as a folder can meet "a.b" as a file, and "x (2) (3)" can meet "x (2)". But "sub" never meets "sub.txt", and "archive" never meets "archive.zip". I can't simply reuse `NamesMayMeet`, because that compares two file names that are numbered the same way. Here the two sides follow different rules, and the comparison ignores case.

A test should check the predicate against brute force. It builds folder forms and file forms for numbers 1 through 12, compares them case-insensitively, and first asserts that this brute-force answer matches each expected value. Then it checks that `FolderMayMeetFile` agrees. The cases should cover an exact match, a case-only match, numbering on either side, dotted names, names that already carry a number, and near misses such as an added extension or a shared trailing number like "Folder 12" against "Document 12.docx". The test needs `TextUtil.h` for `EqualsNoCase`. The `MakeFolder` callback signature also has to change so it receives the parent and the name.